The wave output device interface still carries a prepare/unprepare step and per-header fields that nothing needs. Every sink has to call it around each buffer's lifetime, which only adds boilerplate. The interface should hold only what output actually needs.

Right now WaveHeader has a bytes_recorded count and a prepared flag. The device interface offers virtual Prepare and Unprepare whose defaults only flip that flag. DeviceHandle forwards both under its mutex, and WaveOutSink prepares each header in its constructor and unprepares them all in its destructor before polling Close. The step looks like a leftover from a record-and-prepare style of API. Playback never reads prepared, and bytes_recorded is a recording concept with no use in an output-only path. I could keep the hooks as no-ops, but that still makes every sink pair the calls and every device reason about them. Removing them makes the interface match what is actually used.

So I drop both fields, both virtuals, the DeviceHandle methods and the two call sites in WaveOutSink. I still need to check whether any concrete device overrides Prepare or Unprepare, or reads prepared or bytes_recorded. Any such override would now fail to compile, and real setup work inside one would have to move into Write or Open. Destruction order must stay the same: the sink drains the buffers it is owed, then closes. A test should confirm that a sink still constructs, writes, drains and closes cleanly against a fake device.